The music manager header does not match what the project's formatter produces. Its trailing comments are hand-aligned to a far column, the command enum and the first run of event values sit crowded on single lines, and a few member comments are padded by hand. Anyone who runs the formatter over it gets a pile of whitespace churn mixed into real work, which makes reviews noisy. The header should read exactly as the formatter would leave it, with no change to declarations, slot order, enum values or comment text, so later edits show only what they actually change.

Today the header's trailing comments are padded by hand. The "// slot N" markers on the virtual methods line up at one far column whatever the length of the declaration, the `TICK_MS` and `COMMAND_QUEUE` doc comments get extra spaces, and the ducking members at the end have their own aligned block. `e_Command` is written as one long line ending in a trailing comma, and the first eight `e_Event` values, which mirror the commands, are packed two lines wide before the one-per-line entries that follow. None of this is what the formatter produces, so every run rewrites these spots.

The cause is simply that the header was laid out by eye rather than by the tool. The formatter aligns a trailing comment only against its neighbours in the same run of consecutive lines; a doc comment line or a blank line breaks the run. That is why a lone declaration like `virtual int initialize();` gets just two spaces before its `// slot 1`, while the tight group of `updateSong` through `resumeSong` stays aligned among themselves. With a trailing comma in a braced enum, the formatter puts one enumerator per line, so `e_Command` and the command-mirroring part of `e_Event` end up one per line.

I am taking the formatter's output as it is instead of fencing the header off with format-off markers or adjusting the style config to keep the hand alignment. Fencing would leave this file as an exception that drifts further over time, and changing the config would reflow every other file that already matches it. The other files that change with this one, the driver headers and the subsystem tests, are being brought into line the same way, with their slot comments and long expectation lines reflowed, so this fits one consistent pass. There may be more files in the project that still need it, and that is worth a look.

The thing to be careful about is that nothing but whitespace moves. Each virtual keeps its position, so the vtable slot numbers in the comments stay true. The comment text is kept word for word, including the multi-line doc comments above each method. In `e_Command` the order from `CMD_SHUTDOWN` to `CMD_SET_LOOP` stays as it is, and each `EV_` value still takes its `CMD_` counterpart explicitly, so the "values of e_Command" promise holds. After it, `EV_TICK` and the later events continue in the same order. The `Command_s` struct keeps its fields and types and only loses the extra padding before the loop-points comment. The wrapped `createPlayListFromDirectory` declaration keeps its continuation indentation and only its slot comment moves in.

Because the command enum is listed one entry per line, the trailing comma that was already there stays. That is what keeps the layout stable, so a later run of the formatter does not join the entries back onto one line. I do not touch the order of any enum values or the member order, so object layout and the meaning of the queued command types stay as they are.

For checking, the build has to compile exactly as before. The slot-order layout test, `VirtualSlotsKeepTheirOrder`, which walks the tables by slot, should still pass; that is the best guard that no declaration was reordered along the way. Beyond that, running the formatter again over this header should leave it untouched. That second run is the real check that the churn is gone for good.